Once the player character dies, the lives count goes wrong. The dead character has already left the input controller when its life is spent, so the world no longer finds the character's health. Both the lives display and the world's life spending should keep counting that character's lives.

Right now selectedCharacterHealth asks the world's inputController for firstCharacterHealth(), and when that comes back empty it falls back to the selected QNModelAssetCharacter asset's health. When a character dies it is probably detached from the input controller before spendLife runs, so the query returns nothing. spendLife then returns false, and the display reads some asset's default health rather than the one that was actually counting down. The world is going to remember the health model of the last character created, retaining it and releasing it in the destructor, and it will expose livesHealth(), which prefers the live first character and otherwise returns the remembered model.

In this helper I swap to world->livesHealth() so that the display and spendLife share a single answer. I keep the existing guard on inputController(). I also keep the asset fallback for the case where no character has ever had health. A test should kill the only character and then confirm two things: the lives shown still come from that character's health, and spendLife still decrements it.